The main window's search-engine options offer only the older engines. Users want DuckDuckGo, Brave, Yandex and Startpage too. Each should be off on a fresh installation and have its own checkbox that turns on only its own live setting.

Today the main window test checks that the existing engine checkboxes carry their options. Ticking check1090 enables edit1091 and sets SettingKey::EngineOtherSearch to 1 in the session's live options. There are no controls for DuckDuckGo, Brave, Yandex or Startpage. So the dialog needs four new checkboxes, check1132 to check1135. Each one is bound to its own setting key in the same way the existing engine checkboxes are bound. The setting keys, their defaults, the dialog layout and the code that binds controls to options are probably all in other files. I still need to look at how the existing checkboxes are wired.

The test should pin down two things for each new engine. The box starts unchecked, matching a fresh installation's default. Ticking it writes 1 to its own live setting. I'll loop over a table of id and key pairs and tag each expectation with the id, so a failure names the control. I'll put the loop before the edit1082 entry and the button1011 click, so the later message-box expectations stay where they are.